In the refer store tests, several expectations in a row often check one state: the result of `Exists` for several names, or the point count and a few point coordinates after a `Load`. Each is a separate `EXPECT_EQ`, so a regression shows up as scattered failures that are hard to read as one broken state, and the test bodies are long. I want each group of related checks to be a single expectation that reports every mismatched value together, with its expression. The checked values must not change. Short single-statement loops should also be written more compactly, as other test files now are.

Today the refer store tests assert related facts one line at a time. After writing "Disc" to folder 4 the test checks `Exists(u"Disc", 1)` and `Exists(u"Disc", 4)` separately. The name test runs four `Exists` probes in a row ("wheel", "whee*", "whe" and the "..\\Refer\\wheel" path), and each `Load` test follows with two or three `EXPECT_EQ` on `count_` and `points_[i]`. These lines describe one outcome, but a failure reports them as unrelated items. The same grouping is being applied to other test suites, such as the disc run and param file tests, so this file should follow the same style.

I plan to wrap each group in one `EXPECT_TRUE(qtest::FieldsAre(FIELD_IS(expr, expected), ...))`. Each `FIELD_IS` probably keeps the expression text for the message, so a failure should still name `points_[1].z` or the exact `Exists` call, and all mismatches in the group should appear in one report. I do not want to merge the checks into one compound boolean, because that hides which field failed. A hand-written comparison struct per test would be heavier than the checks it replaces.

I have to be careful about what I group. `ASSERT_EQ` lines stay as they are, because they guard later reads: the `Load` of "full" and of "Locked" must succeed before `count_` and `points_` mean anything. Single checks with their own meaning also stay separate, such as `Load` returning 1 for "Wheel 2", the later `Load` with folder 4 that must return 0, and the file contents read back with `Read`. In the load test, the line after the letter-case comment checks that an unknown name ("wheel 1") leaves the profile untouched. So it must still expect `count_` to be 2 and `points_[0].x` to be 300, which are the values from the earlier "Wheel 2" load. The comment saying the check is exact and not a pattern now sits above the whole `Exists` group, because a trailing comment on one argument would be lost.

One edge case is evaluation order. The arguments of `FieldsAre` are evaluated in an unspecified order, while the old statements ran in sequence. That is fine here because every grouped expression is a read: `Exists` probes and member or array reads with no side effects. I would not group a call that changes the store. A second edge case is types. `count_` is compared with `2u`, and the coordinates are `LONG` compared with plain ints such as -8, 200 and 300. The helper's comparison should accept those mixes as `EXPECT_EQ` did, without sign-compare warnings. I still need to check how `FIELD_IS` deduces its types.

There are smaller changes too. The fill loops in the capacity test and the failed-save test have one statement each, so they collapse onto one line with the same bounds and values. The grouping helper is declared in `tests/support/Fields.h`. I still need to check whether this file already includes it or needs the include added. Assertions on counts such as `kMaxProfilePoints` and the later file-content checks stay untouched.

For verification, every test in the file should pass unchanged, since the expected values are the same. I also want to break one grouped check on purpose, for example by expecting `Exists(u"whe", 1)` to be 1 and `Exists(u"whee*", 1)` to be 1. Then I can confirm that the single failure lists both fields with their expressions, which is the improvement this work is meant to deliver.